Procedure settings are written directly into shared state from many places. Code that only reads a setting still gets a mutable state pointer. The neighbour count resolved from the k and kprop options is one of these direct writes. Writes to configuration should go through one narrow, named path, and reads through a read-only view. That way it is clear where settings change.

Right now resolve_npar writes the neighbour count straight into the NparState field np->k. It writes 0 when kprop is given, the truncated k value when k is valid, and 1 when vicinous was invoked (that path also sets ps->opt_knn). The rest of the refactor moves reads onto proc_settings() and classify_settings(), which are const references. Writes go through txm_set_* helpers such as txm_set_class_list. A setting written through np here bypasses that path, so I replace each of the three assignments with txm_set_neighbour_count. I could keep the direct field write, but then the neighbour count would be another setting that changes outside the accessor.

The values themselves stay the same. Invalid k still returns kRcInvalidValue before any write, and kprop handling is untouched. I still need to check that txm_set_neighbour_count stores to the same place readers of np->k use, and update those readers if it doesn't. A test should pin the resulting count for each case: 0 with kprop, trunc(k) for a fractional k, and 1 with vicinous.